When the instrument's link drops during a reading session, for example because the cable is pulled or the port briefly vanishes, the session ends and the recording stops. We want an option to keep the session and its recording file open and keep trying to get the link back for a set time. Meanwhile the screen should show that the values are no longer current.

Today SessionStarter opens the port in start(devicePath), searches for the instrument, and hands the link to AcquisitionCycle. Nothing keeps the path it started with. So when the link is lost, the only way out is ending the session. I am making SessionStarter privately implement the cycle's LinkRecovery interface and register itself with setLinkRecovery in the constructor. keepTryingMs returns a configurable reconnect time, which defaults to 0 so the old behaviour stays. tryReconnect closes m_port, reopens it at the remembered m_devicePath and runs FindInstrument with the same kSearchLimitMs that instrumentReady uses. If no explicit path was given, it falls back to SerialPortPath with the settings' CommPort.

I keep the starter as the recovery source instead of putting the reopen logic in the cycle, because only the starter knows the folder and the path. A failed reopen must not raise an error box: it would repeat on every attempt. The lost state is shown by the UI's linkChanged instead. A test should pin down that the default 0 still ends the session. It should also check that a successful retry keeps the same recording file and produces no reporter box.